The export progress dialog is misleading. It says "Copying k of N" for the copy a thread has just started, and names whichever file a thread happens to be on, which may be only half written. The bar fills once for copying, drops back to empty for the read-back, and the flush step uses a different scale again. Small exports barely move the bar at all. The progress should count only finished copies and name a copy that is already complete. It should also show one bar that only moves forward across copying, reading back and flushing, so users can tell how far the export really is.

Today `ExportWriter::moved` adds the reported bytes to the phase and bumps `copies` when a copy finishes. At most 20 times a second it builds "Copying k of N" or "Verifying k of N", with k = min(done + 1, max(count, 1)). That is the copy assumed to be in progress. It passes `names[j]`, the copy the calling thread is busy with, as the detail. The bar is `phase.bytes >> 10` over `plan_.bytes >> 10`, so each phase runs its own bar from zero to full. During commit the flush step passes `plan_.count()` over `plan_.count()`, which is a count of copies rather than KiB.

Copies run side by side, and that causes the trouble. "done + 1" is not the copy any particular thread has in hand, and `names[j]` is just whoever reported last, a file that may still be partly written. The bar restarts when reading back begins, which looks like the export started over. The flush step's units have nothing to do with the phases around it. Shifting by 10 also means an export of a few hundred bytes shows a bar stuck at nothing.

I'll switch the text to completed work: "Copied k of N" and "Read back k of N", with k = min(done, count). Each `Phase` gets an atomic `last` index, set by the thread that finishes a copy, with a `kNone` sentinel. The detail shows that copy's name, or `names[j]` until one has finished. I could track the set of copies in hand and pick one, but that needs a lock on a hot path and still names an unfinished file. The last finished copy is cheap to keep and always true. `last` is written right after the counter goes up. Another thread may briefly see the new count with the previous name, and that name is still of a complete copy unless no copy had finished before, when it is that thread's own copy in hand.

For the bar, a new `barUnits()` returns copied plus read-back bytes over `plan_.bytes`. The total is doubled when `request->verify` is set, so copying fills the first half and reading back the second. The shift is 10 only where `size_t` is narrower than 64 bits. Elsewhere the units are plain bytes, so small exports move the bar too. The end is kept at least 1 so the bar never divides by zero. Commit's flush step reuses `barUnits()`. With verification it then sits at exactly half, and the bar never runs backwards. An empty plan gives count 0, and min(done, count) then shows "0 of 0", so the old max guard is no longer needed.

Beyond this file, the header needs `Phase::last`, `kNone`, the `barUnits` declaration and `<utility>` for the pair. The large-export MiB suffix and the throttle stay as they are. Anything that matched on "Copying" or "Verifying" text probably needs a look. The window-level test that watches a long export should be updated to expect one bar and a named copy that already exists.

The writer test should use several copies of a few pieces each, slowed on copy and read-back so that steps fall between them. It should record every step. It should check that the total is twice the bytes, that done never decreases, and that the flush sits at half. Text should match "(Copied|Read back) n of 8". Copied steps stay at or below half, and read-back steps go above half with n at least 1. The named copy must hold all its bytes, with the one exception of the first copy while nothing has finished yet. There should also be enough steps of each kind to mean something.